When lampwatch starts before the FPGA register device is usable, for example because the driver loads later or the group access is not granted yet, the failed open is ignored. Nothing is logged, and the monitor never recovers without a restart. I want that failure logged once with its reason, and the device tried again at every poll. Once it opens, that should be logged too, and monitoring should proceed normally. Today a late driver silently leaves the PSU LED unwatched.

Right now the Monitor constructor calls _source.open() and discards the result. Every update() then calls _source.read() regardless, so if the device was missing at startup we read from a closed source forever and never say why. The open returns an error number (0 on success), so I will keep it in a member, _source_error, and warn once in the constructor with the device path "/dev/fpga-reg" and strerror's text. I will also say that we retry at every poll. A helper, sourceOpen(), returns true immediately when the error is 0. Otherwise it retries open(), stays quiet on repeated failure so the log isn't flooded each interval, and logs with qInfo exactly once when it succeeds.

In update(), while the source is closed, I substitute _psu_status for the read value. The status then compares equal to the last one, and we fall into the "unchanged" path that only sends owed indicator states. Once the device opens, the first real read goes through the normal comparison, so the first bits read are decided as usual. I prefer this over stopping the timer or faking a default value, because it reuses existing logic and keeps connection-loss checks running. The header comment and member documentation need updating. The keylight error hints should now also name lampwatch in the restart command. A test should pin down the single warning, the silent retries, the single info line on recovery, and that no LED decision happens before the first successful read.